Every window whose rows start with a company contact (credit card, payee, investment account, bank account) wires up its own company-selection hook separately. Each one repeats the same line, and a new window could easily forget it. These windows should all get the main window's company selection automatically and consistently.

Right now TCredCard1, TPayree1, TInvestAccount1 and TBankMain1 each assign m_rules.selectCompany in onShown to a lambda that calls host().selectCompany(). TPayree1 overrides onShown for this alone. Since the assignment depends only on the rules type, it belongs in the shared TRulesWindow constructor, which already builds m_rules and calls setRules. When Rules derives from CompanyRowRules, I'll assign the hook there using if constexpr with std::is_base_of_v. That way rules without that base still compile, and windows can't forget the hook.

Setting it in the constructor instead of onShown is fine as long as host() is usable once Base is built. The lambda captures this, so it only runs later anyway. Then I drop the per-window assignments and TPayree1's now-empty onShown override. A test should check that each company-row window's rules have selectCompany set before the window is first shown, and that it forwards to the host.